When a publisher sends a burst, the monitor reads only part of it, and the rest sits unread in the reader's history until another sample arrives. As a result, counts and loss reports for a finished run come out wrong. Each wake-up that takes "all available" samples should get everything the history holds.

In CreateManyDataReaders, each reader gets its QoS from the subscriber's default and then the profile, and those values are used unchanged. Fast DDS caps one take at 32 samples through reader_resource_limits().max_samples_per_read unless it is told otherwise. So when a burst larger than that lands, the listener's take drains only the first chunk. If no more data arrives, on_data_available does not fire again, and the remainder stays unread. I want to raise that cap on the base QoS so every reader inherits it. The sensible value is the history's own resource_limits().max_samples, since a take can never return more than the history holds. That field can be zero or negative when the history is unlimited, so I fall back to a fixed large constant of 65536 rather than leaving the 32 default.

I'd rather not loop take calls in the listener, because setting one QoS value fixes every reader at once. A test should run the publisher and the monitor as separate processes and send a burst bigger than 32. It then waits for the publisher's summary, lets the monitor settle, and stops it while the writer still lingers. The monitor's exit report must show every sample and zero lost.